When a movie is shown in a web view kept from the movie before, the view still holds the last picture that movie drew until its page draws again. That stale frame of the old movie appears on screen, and it is also what a grab of the player returns, for a moment before the new movie's first frame arrives. The player should never show or report a picture of the previous movie. A kept view should show the new movie only once it actually shows it, and it should still appear in the end if its page never draws.

Today a kept view is rebound to the new movie's host and re-parented. It is then given its geometry and shown at once, and `marivel.begin` runs in its page. The comment on `Uncover` assumes a view shown again holds a blank picture until its page draws anew, so the cover logic only watches for white. That assumption is wrong: the view holds the old movie's last picture. `Uncover` may see non-blank pixels and lift the cover over that stale picture. Where no cover is used, the stale frame is simply visible. `Picture()` grabs the view as well, so it can hand back the old movie.

I can't just hide the view, because a hidden page would not run the movie. I also can't lean on the existing cover. Its removal depends on `IsBlank` and the cover colour, and it has no way to tell a fresh picture from a stale one. So the view stays shown but is placed beside its parent, where none of it shows. I'll keep the intended place in a new `geometry_` and have a `Place()` helper offset it left past its own right edge while veiled. `SetGeometry` and the cover then use `geometry_` rather than the view's own geometry, since that geometry is now off to the side.

To know when the view holds a fresh picture, I have the page lay a full-window veil of an odd colour (`kVeilColour`, 0xFE01FD) over the movie starting beneath it. I poll the view with `grab()` and check a coarse grid of about 8 by 8 sample points against that colour, with full alpha. Once every sample matches, the view has drawn since the rebind. I tell the page `marivel.seen()`. The page removes the veil only after it has both been seen and drawn the movie's first frame. When the view then stops showing the veil, its picture holds the new movie, and I clear `veiled_`, call `Place()` and hand over to `Uncover()`. Polling runs at `kCoverLookMs` at first and `kVeilLookMs` once loaded. After the veil is seen and before the movie loads, polling pauses. The loaded report restarts it with `look_->start(0)` instead of calling `Uncover` directly.

There are several edge cases. A page not yet ready (`kPageReady` false) has drawn nothing, so it isn't veiled at all and keeps the old path. A view that never draws, or a movie whose frame happens to be all veil colour, would never pass the check. So after `kCoverWaitMs`, once loaded, I send `marivel.unveil()`, mark `unveiling_`, and on the next look show the view as it is. `Picture()` returns an empty image while veiled. The timer belongs to the runtime through `look_`, and `LookThroughVeil` returns early if the view is gone.

The page script needs the matching `veil`, `seen` and `unveil` entry points. It also needs to set a first-frame-drawn flag where the new player replaces the old one, and it should reset both flags whenever a veil is laid.

A test should play one colour-coded movie and then another through the same kept view. It should check that neither the visible widget nor `Picture()` ever shows the first movie's colours after the switch, and that the second movie's first frame does appear. The colour-coded movie builder in the test helpers is probably meant for exactly this.